When a clip is fitted to a size limit with two passes, the second pass's sound size is only guessed from its nominal bitrate. Real audio often comes out well under that, so the picture gets a smaller share than it could. The first pass should learn the sound's actual size so the second pass gives the leftover bytes to the picture, without leaving stray files behind.

Today the first pass is given no sound: the budget takes the sound's bytes from its bitrate and reserves its packet overhead separately. `learned` only corrects for the muxer overhead that the first pass reports. The fix is to have the first pass also encode the sound into a separate file at the second pass's bitrate, using `-vn` with a sound path. The size reported for it, the "audio:NNNkB" figure in ffmpeg's closing line, then replaces the estimate, and the overhead reported covers both muxers. I prefer this to guessing a smaller audio rate, because the encoder's real output is the only reliable number. For x265 the pass-1 stats stay in `-x265-params`. When the input has no sound, no sound output should be added.

In the lane test, the fake ffmpeg has to write a file for any `-vn` output so that its size exists to be measured. The test should check that the first pass carries `-vn file:<folder>/output.sound.mp4`. It should also check that this sound file is gone after the first pass ends, just like the pass1 file. The lane adds the sound file's size to the first pass's bytes. It passes the reported sound bytes only when that file was found, and otherwise passes -1.